Callers of the SNMP SET path have no way to ask whether a SET of a given key or cell will be accepted but silently ignored. They can only find out by attempting the SET. For remote device entries, the SET path also takes the parent lock even for cells it ignores. The wanted outcome is a side-effect-free query that answers "ignored or not" for each layer.

Today CServer::SnmpSetValByKey routes a key through a chain of group and class checks. Several of the targets accept a SET and discard it. CDevices ignores every key, the console record ignores its gauges and type, and CDeviceEntryRemote only acts on the name, location and region columns of sub-table 0 plus a few event columns. None of this can be queried, so a caller that wants to know whether a SET matters has to duplicate these rules. On the remote device entry, the ignored cells also go through ScopedLock on the parent before anything is decided.

For the remote device entry I'll add a static IgnoresSet(subKey, column). For sub-table 0x03 it defers to CDeviceDataRemoteEvt::IgnoresSet(column). Otherwise it returns true unless the table is 0x00 and the column is 10, 12 or 13. SnmpSetDeviceValue will check it first and return Done before locking. Because it is static, it cannot depend on per-entry state, and that is fine since the rule depends only on table and column.

A test should pin down three things:
- table 0 columns 10, 12 and 13 are not ignored, while table 0 column 11 and any column of table 1 are ignored;
- table 3 follows the event rule;
- an ignored SET still reports Done.